Building a variable's attributes can end with the code writing into an object that is already gone. The type is installed on the variable first and then filled in while condition lookups call back into the shell. If the shell meanwhile serves another request for the same object and replaces its type, the first request keeps writing into the old one. A lookup that throws also leaves the variable half-updated. Conditions are still parsed from text at startup, with heap-held copies. Variables should be built without allocating at registration, and the request that finishes last should decide what the variable keeps.

Today each variable row is wrapped at registration in a CompiledVariable. It compiles every condition text with Formula::compile: the write condition, each enumerator's condition, each action group's `when`, and a margin rule's guard. The registry's keep() holds the result, and the callback receives a pointer to it. In run(), handling may be set, then m_variable.setTypeInfo(new CDDType(...)) installs the type. A CDDType& into the variable is held while setFormatsAndRange, marginBound and addEnumerators run. Those make lookups through holds(), and so through the shell. Late handling and setActions make more lookups after that, and each action list goes to the variable as soon as it is built.

The fault is that reference. A lookup can make the shell serve a request for the same object. That request replaces the type, so the outer call is left writing into a CDDType the variable no longer owns. A throwing lookup is a lesser version of the same problem: handling is already cleared and rewritten, the type is swapped, and some action lists are set while others are not.

I keep the lookups in exactly the order the steps make them today. Early handling is decided before the type, then formats and range, then enumerators, then late handling, then the action groups. The results go somewhere other than the variable. The type is built in a unique_ptr, whether the variable is writable becomes a bool from isWritable(), and the action lists are collected whole by buildActions() into a fixed array sized kActionListCount. Only after the last lookup does the code call setHandling(writable), hand over the type, set the constant unit and set each action list. Nothing of the variable then stays live across a shell call, and a nested request that finishes first is simply overwritten. I set the label, help and class bits before any lookup, as now, because they depend on no lookup and read nothing back. I could copy the variable's state and swap it in, but that still allocates and would tie the ordering to the shell.

The compilation step goes away. Conditions now become read-only node arrays when the module is compiled. holds() becomes a free function that takes the Condition together with the view, the context and the request's CTempObjectList, so the callback can pass the VariableRow straight through. That means the registry no longer needs keep(). It turns into a fixed table filled without allocating, with a bounded conflict list. marginBound reads rule.guard directly, enumerators read e.condition, and action groups read group.when. The type and class mask come from catalogRow at construction. The rows must outlive the registry. They are constant data, but I should confirm every caller of addVariables passes static rows. Other families that used keep() will need the same treatment.

A few edge cases need care. buildActions indexes a fixed array, so a row must never list more action lists than kActionListCount. I should check that the tables guarantee this, probably one list per kind. If a lookup throws, the unique_ptrs free the half-built type and lists, and the variable keeps its old type, handling and actions. An empty guard or `when` must still count as "no condition", as it did when the optional was empty.

Tests should cover several things. One is a shell lookup that re-enters for the same variable and replaces its type: the outer call must neither crash nor write into the old type, and its result must be what remains. Another is that the order of lookups stays the same, for both early and late handling. A throwing lookup must leave the type and action lists untouched. The margin-guard fallback bounds and the enumerator `withPrevious` chaining must behave as before.